`explica_tras_confirmar` runs after every commit way of every simulated cycle, yet it lives out of line in the explanation source file. Even the ordinary case, a way that retired one instruction, pays for a full call. That case only does a few counter and array updates. The per-way bookkeeping is probably a noticeable share of the simulator's time when explanations are on, so I want that common path cheaper. The results must not change: the cause counts in `huecos_causa`, the shadow register state, the branch statistics and the flush accounting should all come out exactly as they do now.

Today `explica_tras_confirmar` is declared in the header and defined in the source file. On way 0 it rotates `parada_actual` into `parada_previa` and resets `parada_indice`. If no instruction retired, it classifies the lost slot, reusing the previous way's cause or calling `clasifica()`. Otherwise it marks the way `CAUSA_RETIRADAS`, copies the retired head's life into `sombra_registro`, clears `ventana`, and then, only for branches and flushes, does the heavier work. That includes the `salto_de` lookup and the updates to `ejecuciones`, `tomados` and `fallos`. The common retiring path is small, and only the call overhead sits in front of it.

My plan is to make the function `inline` in the header and keep only the cheap path there. The rare parts become out-of-line functions in `explica_interno`: the lost slot, the branch accounting and the flush. A second option would be to inline the whole thing, but that would drag `salto_de`, `clasifica` and the flush state into the header for cases that are uncommon anyway. The split keeps the header small and the hot path free of calls.

The inline body needs `ventana`, `parada_actual`, `parada_previa` and `parada_indice`. These sit in the source file's anonymous namespace, so a header function cannot reach them. I will move their definitions into `explica_interno` with the same initial values and declare them `extern` in the header. The reset value of `parada_indice` was `ESTRUCTURAS.size()`, which the header cannot see. I will add `NUM_ESTRUCTURAS` (3) to the header and size `ESTRUCTURAS` with it, so listing more structures than that will not compile. The earlier forward declaration of `explica_tras_confirmar` near line 93 must become `inline` too. An inline function has to be declared inline before it is first used, and code between that point and the new definition may call it. `hueco_perdido` must still read `causa_via[v - 1]` only when `via > 0`. The relative order of `ventana = CAUSA_NINGUNA`, the branch accounting and the flush handling has to stay the same, because the flush code probably sets `ventana` again.

For testing, I would run the same programs with explanations enabled before and after the change and compare the output exactly. That covers the slot causes per way, the per-branch counts, the flush charges and the structure-stall attribution that depends on `parada_previa`. A cycle whose way 0 retires nothing while a later way retires is a good case for checking the causes carried between ways.